When a JPEG placed on a page is decoded at full size, it always goes through Qt's image reader. That reader produces a generic pixel format, and the image then has to be compacted afterwards. This costs time and a large peak of memory on big photographs. JPEGs should decode straight into their compact pixel format when the JPEG library can handle the file. They must still come out upright per their orientation tag and fall back to Qt otherwise.

Today `pixels()` fills in a missing image by calling `decodeUpright(loaded.path)` for every file. That function reads through `QImageReader` and hands the result to `compacted`, so a large JPEG is first expanded into Qt's default format and only then shrunk. A separate decoder for JPEG pixels is becoming available as `decodeJpegPixels`. It returns an optional image already in the compact format and returns nothing when the JPEG library won't take the file. I want to route JPEGs (`loaded.jpeg`) through it and keep `decodeUpright` as the fallback.

The catch is orientation. Qt's reader applies the EXIF transformation itself, but the direct decoder gives stored pixels. I already have `loaded.transformation` from loading, so I apply it myself in the same order the readers use: mirror and flip first, then a clockwise quarter turn when Rotate90 is set. Only the rotation allocates a new image through `transformed`, and that result may not keep the compact format, so I pass it through `compacted` again. Doing the transform by hand, rather than asking the reader, is what lets me skip Qt's decode entirely.

The existing size check after decoding stays as it is. It now also catches a missing quarter turn on a non-square image, because a quarter turn left unapplied swaps width and height against `loaded.size`. Tests should cover a JPEG with each orientation tag and confirm the pixels match Qt's upright decode. They should also cover a JPEG the library rejects, confirming it still loads through the fallback, and check that non-JPEG files are unaffected.